The throw history can only be copied to the clipboard as lines of text. Users want to save the whole history to a file, either as plain text or as a spreadsheet-friendly CSV. The CSV should have separate columns for time, roll, dice and total, so results can be sorted and summed.

ThrowHistory already gives `Text(rows)`, one worded line per throw. That line is fine for reading but useless for a spreadsheet. A dice roll's line packs the notation, the faces and the total into one string, so splitting it afterwards would be fragile. So I have the roll form hand over its columns next to the plain and markup lines. `RollLines` moves into the roll code with `roll`, `dice` and `total` filled from each part. The history then reads those fields directly. Strip throws have no `RollLines`. For those I build the columns from the `ThrowRecord`: its dice string becomes the roll, the faces joined with " + " become the dice, and the total becomes the total.

I add a `Csv()` that writes a header row and then one row per throw. Lines end in CRLF and fields are quoted per RFC 4180. A field is quoted only when it holds a comma, a quote, CR or LF, and any quotes inside are doubled. That matters here because multi-part rolls join their rolls with ", ". The time field comes from `Time(row)` unquoted, which is probably fine because it should never hold a comma; I should check that. Tests should cover the header, CRLF endings, quoting of a comma-joined roll, a field with an embedded quote, the strip-throw fallback, and an empty history giving only the header.